The fault relay used in the download tests cannot break a folder listing during a tree walk. Rules match on the method alone, so a PROPFIND rule hits the first listing rather than a particular subfolder's. Cutting a chunked listing reply is also not possible, because its length is unknown. We want a rule to match one request target and to cut chunked replies at their start, middle or just before their last chunk. That lets a test show that a broken listing fetches nothing of that folder, while the rest of the tree still arrives.

Today Serve takes the method from the request line and downgrades the rule to Pass whenever the method differs. With a PROPFIND rule, the walk's very first listing, the root one, is the one broken. I plan to give the rule an optional target substring. I parse the target as the text between the first and second space, and also fall back to Pass when it does not contain rule.target. An empty target is found in any string, so existing rules keep matching on method alone.

The reply side is the harder part. ResetPoint is fed ContentLength(reply), and a listing sent chunked has no Content-Length, which is probably why ContentLength returns something negative there. When the length is negative and the lowered header mentions "chunked", and the action is a reply cut at all (checked via ResetPoint(action, 0, true) >= 0), I read the rest of the stream into replyBody with a small ReadRest loop. I then use the buffered size as the length. Streaming and guessing would not allow a cut at a known point, and buffering a listing is cheap.

For CutAtReplyEnd, cutting one byte before the end would still leave most of the terminating "0\r\n\r\n". So when the body ends with that sequence I subtract 4 from the length. The cut then lands just before the last chunk, and the client never sees the body declared complete. The header comment for CutAtReplyEnd needs to say this, and Rule gets default member initializers so callers can use designated initializers. The test should set the three reply cuts on the listing for "/dav/t/sub/". It should then check that a.txt arrives, that the old sub/b.txt is kept, that a "(connection closed)" error is logged for that PROPFIND, and that b.txt and c.txt appear in no log line.